The child-process tests check the result of a collect with scattered, one-field-at-a-time assertions. A failure then reports only the first field that disagrees, and the timed-out case repeats a point the timeout already makes. The checks should be shorter and report both flags together.

Inside the loop, each run's collected result is checked with QCOMPARE on exitedCleanly against clean, then with a separate QVERIFY that timedOut is false. If a child that should exit cleanly times out, the first check stops the test, and the message never says the real cause was the timeout. I want one QCOMPARE of the pair (exitedCleanly, timedOut) against (clean, false). A mismatch then prints both values at once, and the test reads as a single expectation. QTest can probably print a std::pair. Class template argument deduction on std::pair needs C++17, and the project already uses C++20 features such as `using enum` elsewhere. The output comparison for short writes stays as it is.

For the sleeper, collect(300, 100) is asserted to have timed out, followed by a check that it did not exit cleanly. A collect that gives up waiting probably cannot also report a clean exit. I should confirm that collect never sets both flags before I drop that second QVERIFY. The remaining assertion still pins the timeout. The grandchild part that follows stays untouched.